Functions that take a vector of numbers, and `embed_batch()` when it takes a list of texts, read the caller's list in a way that breaks if the list changes during the call. An element whose `__float__` clears or shrinks the list it belongs to can make the conversion read stale or freed entries and crash the interpreter. The same can happen to `embed_batch()` if another thread changes its list while embedding runs without the interpreter lock. These inputs should produce a defined result or a Python exception, never a crash. Non-sequence inputs should fail with a `TypeError` that names the type passed.

Today `sequence_to_doubles` calls `PySequence_Fast`, takes `PySequence_Fast_ITEMS` once, and loops over a length it also reads only once. For a tuple or any other iterable this is fine, because a tuple cannot change and for anything else `PySequence_Fast` builds a private copy. For a list it hands back the caller's own list, so `items` points straight into that list's storage. `element_to_double` can run arbitrary Python through an element's `__float__` or `__index__`. If that code clears or resizes the list, the array can be reallocated and freed, and the loop keeps reading the old pointer up to the old length. The element being converted can also lose its last reference while it is still in use. `client_embed_batch` has the same pattern: it keeps `PySequence_Fast_ITEMS` of the caller's list, and embedding runs without the interpreter lock, so another thread can change the list underneath it.

For vectors I want to keep lists cheap, since they are the common input. Copying every list into a tuple first would be the simplest fix, but it costs an allocation per call. Instead I read the list in place and re-read `PyList_GET_SIZE` on every step. An exact float converts with `PyFloat_AS_DOUBLE` and runs no Python code, so it can be read directly. For any other element I take a reference to it with `Ref::borrow` before calling `element_to_double`, so it stays alive even if its own conversion removes it from the list. Results go through `push_back` rather than into a vector sized in advance, because the final length may differ from the starting one. Tuples cannot change, so they get a direct loop in `tuple_to_doubles`. Everything else is turned into a tuple with `PySequence_Tuple` and goes through that same loop.

There are some edge cases. If a `__float__` empties the list, the loop ends at the new size and returns the values gathered so far, which is a defined result. If it appends, the new elements are read as well. `PySequence_Tuple` raises `TypeError` for things that are not iterable. I replace that message with "expected a vector of numbers, not" plus the type name, but only when the error is a `TypeError`. Any other error raised while iterating a generator passes through unchanged. `PySequence_Fast` used to swap in its fixed message, so the wording users see changes.

For `embed_batch` the lock is released, so reading in place is not an option. I take a snapshot with `PySequence_Tuple` and point `items` into that tuple, which the function owns for the whole call. Its `TypeError` is rewritten to the same "must be a list of str, not" wording that the early check for str, bytes and None already uses. The rest of the function indexes `items` up to `n`, so it should work unchanged, but I still need to check that nothing later relies on `seq` being the original list.

Tests should cover several cases. A list whose element's `__float__` clears the list must return without crashing. A list where that element is the only reference to itself must work. A generator must still be accepted for both entry points. An int or some other non-iterable must raise `TypeError` with the type name in the message. An error raised inside a generator must pass through as itself. A mutating thread is hard to test reliably, so I would only add a best-effort stress test there.